The helper desk used by the multi-desk tests can run a transaction larger than the cache, but only by itself and in a loop. Each one is rolled back at once and repeated until a line arrives. A test cannot place one such write at a chosen moment of a backup pass. That means nobody can check that a free pass read while another desk's spilled, then rolled-back, pages were in the file is not taken as the image. The desk should be steerable line by line, so a test can begin that transaction, learn how many pages reached the file, and later roll it back on cue.

Today the desk program's "spill TABLE" command sets a small cache and loops on its own. It updates a fortieth of the table's rows inside a transaction, rolls it back, and polls stdin to know when to stop. That is fine for racing a backup in bulk, but the timing is left to chance. The case I care about is narrow. A write begins during the first free pass and pushes pages into the file. It is rolled back before the pass's second witness. Because the rows keep their size, the file's first page, data_version and length may all stay put, so only the witness's stamp tells the pass apart from a clean one. To exercise that I need the write and the rollback at exact points.

I'll add a "spill-step TABLE" command next to "spill" and keep the same PRAGMA cache_size = 10 and the same UPDATE on M where N % 40 matches. It reads stdin one line at a time. "spill" resets the SQLITE_DBSTATUS_CACHE_WRITE counter and runs BEGIN IMMEDIATE plus the update. It then reads the counter back and prints "spilled N", so the test can assert that pages actually reached the file and not just the cache. "rollback" rolls back and prints "rolled". Any other line ends the desk, which is how the test's "end" finishes it. That needs sqlite3.h and the connection's handle(). Extending "spill" with a mode flag would tangle two different control flows, so a separate command is cleaner.

Edge cases: a failed step should not leave a transaction open, so on an exception I roll back if inTransaction() and print "failed TEXT". The test waits on either answer. The line counter n varies the rows touched across steps. With too few arguments the command returns 2, like its neighbours.

Elsewhere, the backup's copyImage needs a test point right after a free pass is read and before the second witness, so the test can send "rollback" there. The test sends "spill" at the first "backup: pass". It pins down that N > 0, that "rolled" came back, and that the file size is unchanged. It also checks that at least two passes were taken and that the archived copy has all 4000 rows with M still 100.